When the login check cannot read the accounts table, the caller cannot tell this apart from a wrong name or password. The failure is either swallowed or reported from inside the data routine. The login window should learn why the read failed, so it can say the database is at fault rather than the user.

CheckLogin runs its account query through GetQuery and then loops over query.next(). If the query fails to open, the loop simply finds no rows and the function returns an empty optional, exactly as it does for a bad password. Whatever GetQuery does about the error happens inside the data layer, and the caller learns nothing. The header already mentions a text used when the database cannot be reached, but the login path has no way to decide when to use it.

The other data routines are moving to OpenQuery with a SqlResult, so I follow that here. For the return type I keep std::optional<TCurrentUser> and add an optional SqlResult* failure that defaults to nullptr, rather than switching to Fetched. That keeps existing callers compiling, and the "no match" case stays an empty optional without being counted as an error. I write the result whenever a pointer is passed, so a successful open leaves it ok. The header needs ADOHelper.h for the type, and its comment should say the routine reports nothing itself. Callers that show the login message probably need a look to pass the pointer and check noDatabase(). A test should check that a wrong password leaves failure ok while an unreadable database sets it.